The image viewer cannot correct pages yet. The toolbar has slots for rotate, background clear, despeckle, deskew, blob and line removal, brightness, background colour, font blackening and sharpening, black-and-white background removal, and conversion to black and white, but nothing behind them. There is also no way to save the page on screen and move to the next page, or to cancel. Users need each correction to work on the page on screen in memory, or on a set of chosen pages that are saved one by one. A batch run should show its progress and report any pages that fail to save.

Right now the ImageView header only carries placeholder comments where the IO_Rotate through IO_SoftenFont entries, IO_SaveGotoNextPage, IO_CancleProcess and IO_ToBW belong, so the toolbar and menus have nothing to call. The class is already large. It owns the eight PageView slots, the selection, the hidden work image m_imgControl and the toolbar. Putting a dozen corrections, each with an on-screen path and a batch path, directly into it would grow it further and mix error handling, dialogs and per-page saving into view code.

I'll keep the public IO_* names on ImageView, since callers use them, and make each one a one-line forward to a separate PageCorrectionCommands object that ImageView owns through a unique_ptr. A unique_ptr with only a forward declaration in the header means ImageView's destructor has to be defined where PageCorrectionCommands is a complete type. That probably needs a look. The helper needs the selected view, the Document, the page count, m_imgControl and the progress frame. I'll give it access as a friend so I don't have to widen ImageView's public surface. The bBatch flag chooses the mode: false works on the page on screen in memory only, true asks frmPageArea for pages and saves each one at once. Rotation is in degrees, positive counter-clockwise, and the header comment will say so.

A batch run needs visible progress. I'll add a ProgressFrame child of m_frameImageView, kept as m_frameProccess and hidden until a run begins. Any failure has to call end() on it, or it stays on screen. There are several edge cases. There may be no selected view or no bound document. The user may cancel the page chooser or pick no pages. Some corrections only make sense for 1-bit images, and empty pages should be skipped during a batch. The pages that failed to save should still be reported when the run throws partway through.

Tests should check that each IO_* call reaches the matching command. An on-screen correction should change only the image in memory, and a batch correction should save the chosen pages. Pages with the wrong bit depth should be skipped, and failed pages should be listed. The progress frame should be hidden after both success and failure.